The measurement vector is indexed by bare numbers across the driver: QM_Data's slot table, QM_DataRDS's reads of 17 and 18, the conversion code, the frequency-file save and load, and the tests. Readers must remember that 8 is left noise or that 6 is never handed out. Replace these literals with named slots everywhere so the layout reads at a glance, without changing any output.

Right now QM_Data keeps a static table of sixteen indices, 0 through 5 and then 7 through 16, with a comment saying slot 6 is not handed out. It maps each output pointer to one of those indices in the snapshot. QM_DataRDS reads rdsSnapshot[17] and [18]. The same magic numbers come back in the frequency-file code, which carries an identical sixteen-entry list and treats 8 and 9 as noise, 10 and 11 as separation and 12 as distortion. They come back in the packet conversion and the tests too. Nothing is broken. The risk is that these copies drift apart, and that a reader cannot tell which quantity an index stands for.

I am giving every slot a name, including the unused one, as a MeasurementSlot enumeration. Its values must equal today's indices so every read and write lands where it does now. Here the table becomes MeasurementSlot entries in the same order, SlotModulation through SlotPeaks, skipping SlotUnused. The RDS reads become SlotRdsError and SlotRdsLevel. The loop that copies through the table probably needs a look so that indexing with the enum still converts cleanly. Raw packet byte offsets stay numeric, because they are wire positions, not vector slots. The existing conversion tests, rewritten to use names, should pass unchanged, which pins down that the values are identical.